In WindowModel, pressEnter and pressSpace are near-copies: each checks that the main window is usable, types its key into a focused box, and otherwise triggers a focused button. tab and backTab duplicate the same focus-cycling loop and differ only in direction. This is pure cleanup, with no change in behaviour. Each pair should share one implementation so a future fix to focus handling only has to be made once.

Right now pressEnter and pressSpace each bail out when mainUsable() is false. If box(m_focus) finds a box, they type a one-character string, "\r" or " ". Otherwise, if isButton(m_focus) is true, they call buttonAction. I'll fold both into a private pressOnFocus(char16_t key). It builds a std::u16string_view of length 1 over the key and calls typeText with it. The view points at the parameter, which lives until typeText returns. That is fine as long as typeText doesn't keep the view afterwards, and I should confirm it copies the text. Passing the key is simpler than writing two string literals, and it keeps the guard and the button fallback in one place.

tab and backTab both scan TabOrder for m_focus and call moveFocus on a neighbour. The only difference is adding 1 or adding size − 1, taken modulo size. A helper moveInTabOrder(std::size_t step) covers both: backTab passes TabOrder.size() − 1, so the index stays unsigned and never underflows. If the focus isn't in TabOrder, nothing happens, same as before. Both helpers need declarations in the private section of the header. Tests should pin down the current behaviour. Enter and Space must type their character into a box and press a focused button. Tab and backTab must wrap around at both ends. Nothing may happen when the main window is hidden or the session has ended.